Several search engines each carry their own copy of the same low-level machinery: a fixed-length "add this row of counts into that one" loop, the packing of two counters into one machine word (one count in the high bits, the other in the low bits), and the compiler hints that make these loops fast. The copies differ only in array length and small details, so a fix or tuning in one engine quietly misses the others. I want one shared definition that every engine uses, while the scan of spia values in this file gives exactly the same counts as it does today.

In this file, Scansione adds up, for every spia value found in a draw, two counts per candidate ambata: presenze in P and quantità in Q. When more than one spia value is searched (SpiaA > SpiaDa), it does not add into P and Q on every hit. It goes through Accumulo, which packs both counts of a draw into one word, presenze in the high bits and quantità in the low bits. It adds that word once per value found and moves the packed sums into the 32-bit tallies every passi_ additions. The constructor tries every split point b and keeps the one with the most additions before either half can overflow: the smaller of 2^(bit-b)-1 and (2^b-1)/massimo. If there are no values, or fewer than two additions fit, the accumulator stays off. Scansione tries uint16_t first and uses uint32_t only when the short form is off. With a single spia value it calls Somma directly on P and Q. Somma is a plain loop over CandidatiAmbate, marked O3 under GCC.

The problem is not a bug in this logic. The same ideas are written out again elsewhere. One engine packs "won" and "hits" into the two halves of a lane. Another uses the top bit as a won flag and the rest as a count. Each one has its own GCC attribute block or its own local macro for O3 or target_clones, and one of them even undefines its macro after use. I want these building blocks in one engines header that all of them include. Then the packing rules and the optimisation hints live in one place.

Both Somma and Accumulo here are tied to CandidatiAmbate, and the other engines work over different lengths, such as Candidati or the lanes of a pair block. So the shared versions take the length as a template parameter rather than naming this file's constant. Keeping the length a compile-time constant matters. It is what lets the compiler fully vectorise the fixed-count loop, which is the point of these kernels. A runtime length would lose that. Because the length is not deduced from the pointer arguments, the two direct Somma calls have to spell it out as Somma<CandidatiAmbate>. Both Accumulo instances get it as their second template argument. The rest of Scansione, including the corto/lungo choice and the massimo bound of Colpi times the number of active wheels with a floor of 1, stays as it is.

Once Somma and Accumulo move out of the unnamed namespace, they become visible across files. I still need to check that no other engine has its own function or class with the same name that would now clash or be chosen silently. I also need to check that the shared definition keeps the O3 hint. Whether it also adds target_clones for this loop is worth a look, because the hints are not identical between engines today. Finally, the includes this file used only for these helpers should be looked over once the code is gone.

The edge cases are the ones Accumulo already handles, and they must carry over exactly. First, valori of zero, or a massimo so large that no split of a 16-bit word fits two occurrences, which must fall through to the 32-bit form. Second, a value reaching exactly passi_ pending additions, which triggers an early flush. Third, ScaricaTutti at the end, which must empty every value that still has pending additions, so nothing is lost.

A test should run Scansione with a single spia value and with several, and compare P and Q with the results from before. It should also pick Colpi and wheel settings large enough to force the 32-bit accumulator, plus enough draws that a value is flushed both mid-scan and at the end.